The text field control does not cover several attributes users set from Python. There is no control over the cursor's height, corner radius or error-state color, and no way to make the cursor fade instead of blink. A Material field cannot be told to ignore pointers while still taking keyboard focus. The Material decoration cannot use child controls as its label, icons and other parts, or carry text styles for its texts. The iOS-style box cannot be painted with a gradient, image or shadow, cannot take prefix and suffix controls, and cannot label its clear button. Fields with these attributes render wrongly or ignore them.

The control's header exposes a fixed set of properties to the QML kit. On the cursor side there is a color, a selection color, a width and show/hide. Decoding clamps `cursorWidth` to between 0 and 100 with a default of 2. The Material `decoration` map and the iOS `box` map share the generic `changed` signal with every other property. Neither map describes child controls standing in for parts. Nothing carries a painted background for the iOS box beyond what `box` already holds.

For the cursor I want four new properties: `cursorHeight`, `cursorRadius`, `cursorErrorColor` and `animateCursorOpacity`. `cursorHeight` defaults to NaN, which the kit reads as "use the line height". NaN is a better sentinel here than 0, because 0 is a real length. These values are lengths, so I will replace the plain clamp with a small helper. It rejects missing, NaN and negative values, falling back to the default, and it caps the result at 100. Negative widths then fall back to 2 instead of clamping to 0. `cursorRadius` defaults to 2 on the iOS form and 0 on Material. The error color only makes sense on Material, so the iOS form leaves it invalid. `animateCursorOpacity` defaults to true when the page's platform is iOS.

`ignorePointers` is Material-only, so it is forced false on the iOS form, much as `canRequestFocus` is forced true there. I also want fit-parent-size fields to drop their line limits. Otherwise min and max lines would fight the parent's height.

The decoration map gets its own `decorationChanged` signal and a private `setDecoration` setter. Once parts can be child controls given by ids, the kit will probably rebuild item delegates when the map changes. It should not redo that work on every unrelated property change. A setter also lets me compare against the old value before emitting. The map gains text styles as {font, color} maps, built by a helper around `TextStyle::toFont`, and "labelId"-style keys for child parts. When the field switches between iOS and Material, the other form's map must be emptied. Otherwise a stale decoration or box lingers, so decode clears the decoration on the iOS path and the box on the Material path.

For the iOS box I add `boxDecoration`, a QVariant that stays invalid when no gradient, image or shadow is given. An invalid value lets the kit keep its own simple fill. A valid one means the kit paints the decoration, using the shared decoration painting code, and makes its own fill transparent. The box map itself gains `prefixId` and `suffixId` for the prefix and suffix controls and a clear-button label. Deciding when those overlays show ("never", "notediting", "editing", "always") should live in one place. I expose `overlayVisible(mode, editing)` as an invokable rather than repeating the mode logic in each QML delegate.

Tests should pin down a few cases. Decoration parts given as children must appear in the decoration by id. The cursor defaults must hold on both forms, and NaN or negative sizes must fall back to the defaults. The clear button and prefix/suffix overlays must follow their modes as editing starts and stops. For a gradient box, the fill color's alpha must be 0 and a window grab must show the gradient's start color at the box's start.